WordSet (IntSet, PairSet) and IdentitySet each carry their own copy of the same hash-table machinery: linear probing, doubling rehash, a presence filter for large reserved sets, and a small queue of new entries placed in batches. The copies already differ in small ways, and any fix or tuning must be made twice. I want one shared implementation behind both sets, with no change in what they answer: membership, size and the effect of reserve stay as they are. The all-zero value must still be accepted and counted once, and one-word lookups must not get slower.

Today WordSet keeps a `std::vector<Value>` of slots whose size is a power of two, a `size_` counter, `holds_free_` for the all-zero value, a `PresenceFilter`, and a `pending_` array of up to `kMaxPending` values (with their hashes) that are certainly new but not yet placed. `home_of` takes the upper 32 bits of the hash modulo the table size. `reserve`, `rehash` and `place_pending` follow the same pattern as IdentitySet's `find`, `place_pending` and `reserve`. IdentitySet is moving onto a shared `OpenAddressing` template in base/open_addressing.h, which takes over probing, growth, the filter and the pending queue. Its threshold is now the namespace-level `kMinFilteredKeys`, and its hashing uses the shared `fold_hash`, `kHashSeed` and `kHashMultiplier`. So WordSet should move to the same template.

The template needs a slot type. Mine wraps the value as `words`. `vacant()` is true when the value is all zero, and `home()` returns the upper 32 bits of `hash_of(words)`, the same bits `home_of` uses now. I compare values word by word in a static `same` rather than with std::array's `==`, because that calls memcmp, which costs more than the whole probe of a one-word value. Since zero marks a vacant slot, zero itself stays outside the table in `holds_zero_`. `size()` becomes `table_.size() + holds_zero_`, and `reserve` just forwards to the table. My own `kMinFiltered` and `kMaxReserved` go away, and the table's rules apply instead.

The insert code in the implementation file has to be rewritten. A zero value sets `holds_zero_` and reports whether it was new. Every other value goes through the table. `hash_of` probably moves onto the shared hash helpers. Any tests or callers that use `WordSet::kMinFiltered` or `kMaxReserved` still need a look, because those names no longer exist.

Tests should check that IntSet and PairSet give the same answers and sizes as a standard set through growth, with nothing reserved, with the filter threshold reserved, and with more than that, and with lookups mixed in between insertions while entries may still be queued. Zero must be counted once, and a pair that is zero in only one word must be stored as an ordinary value.